The group box property setters each spell out the same compare, return-if-equal, assign sequence before doing their side effect (invalidate, recompute caption metrics, realign, follow parent font). Every such setter should say this once, concisely and consistently. The behaviour must stay exactly as it is now.

Today SetAlignment, SetCaptionOffset, SetShowAccelChar and SetCaptionParentFont on TMVWCustomGroupBox each compare the field to the new value, return if equal, assign, then react. The same boilerplate runs through the label, panel, status bar, edit, button, static text and glyph layout setters. I am folding it into a Store(field, value) helper that assigns and returns whether the value changed; that helper probably needs a look wherever it is defined. Then each setter reads as "if changed, react". For SetAlignment, which does three things afterwards, I keep an early return on !Store rather than nesting a block.

The delicate one is SetCaptionParentFont. FollowParentFont must still run only when the value actually changed, value is true and Parent() is non-null. Chaining Store first with && keeps that order and short-circuit, so the assignment still happens even when value is false. A test should pin this down: setting the same value triggers no invalidation or font follow, setting a new value stores it and reacts once, and turning CaptionParentFont off stores false without touching the font.